When a host loads programs without pause, the editor can stop responding. A palette change seen during a refresh asks for further refreshes, and each one is posted to the message queue right away. JUCE's loop on Linux returns only once its queue is empty, so that loop may never return. Refreshes asked for from inside a refresh should wait for the editor's next frame, and they should not block an ordinary request from posting.

Right now updateFloatWidget, on a palette change, calls requestRefresh(true) and then requestRefresh(false). On the message thread a request posts its command when its flag was clear. Handling the command clears both flags, so the next palette change posts again. While a host keeps loading programs, each refresh posts the next one. JUCE's Linux loop runs until the queue is empty, so it is held for good once the message thread is slower than the loads. I plan to add a second pair of atomic flags that only mark work for the frame timer. Reusing the existing pending flags without posting would not do: a later request from elsewhere would see its flag set and post nothing. The new flags must stay separate from the posting decision.

takePendingRefresh, takePendingRefreshCommand and the isPending queries all have to OR in the new flags, with a full refresh winning over a plain one. The unit test should check four things: marking for the next frame posts nothing; both pending queries then report true; a plain requestRefresh afterwards still posts 0; and one take answers the full-refresh command, clears everything, and a second take gives -1. Widget tests that called pump() should probably wait for the pending flags to clear instead.